When the world import hands out instrument landing systems to runway ends, it can run out of channels. When that happens, the ends that miss out are dropped silently. Neither the import's result nor its printed summary says how many ends wanted a landing system and got none.

I want the import to count those ends and report them alongside the ILS total, for example "left without" in the summary line. I also want a test confirming that when channels run short, the shortest runway is the one that goes without and every other end keeps a distinct channel. Without this, a shortage in a crowded region goes unnoticed.

Today `add_ils` builds a list of wanted runway ends. The comment says the order is large airports first, then longer runways, so that the smaller fields go without when the channels run out. It assigns channels and returns only `count`, the number of ends that got one. `import_world` stores that in `c.ils`, and the tool's `main` prints it. The function knows how many ends wanted a channel, because that is `list.size()`, but it throws that number away. The caller cannot recover it, since the filtering through `wants_ils` and homes happens inside.

The smallest fix is to have `add_ils` also report `list.size() - count` through an `int* left_out` parameter and keep the return value as it is. I considered returning a small struct, but `c.ils = add_ils(...)` reads naturally, and only the one caller needs updating. `import_counts` gets an `ils_left_out` field next to `ils`, and the summary `printf` gains "%d left without".

In the tests, the existing landing-systems case should now also check that `ils_left_out` is 0, so a normal import reports no shortage. The new test needs a real shortage with a predictable loser. The comment in the test says there are forty channels. I set up 21 large airports in a row, 0.05° apart in longitude, presumably so they sit close enough to compete for the same channels. Each has one lit 150 ft asphalt runway with ends 18 and 36, which makes 42 wanted ends. All runways are 7000 ft except airport index 7 (KAHA) at 6100 ft.

The test should pin down several things: `ils` is 40 and `ils_left_out` is 2; no localizer (`nav_type` 4) carries KAHA in its name; and the localizers' `nav_f12` values form 40 distinct channels. It should also check that the runway left without keeps its plain lighting code, 1121121 in `apt_lite[7][0]`, while a neighbour that got a system shows the approach-lit code 1324324. The tie among the twenty 7000 ft runways doesn't matter, because all of them get channels.